In movies before version 7, case-blind property lookup only lowers the ASCII letters A–Z. Names with accented or other non-ASCII capitals therefore fail to match their lowercase forms, although the player treats them as equal. Lookups should lower every character through the player's case table, so these names resolve as they do in the player.

Today `Object::key` copies the name and, when the heap is not case-sensitive, lowers only bytes in the range 'A'..'Z'. A UTF-8 capital such as 'É' passes through unchanged, so two spellings that differ only in the case of such a letter get different keys and never find each other. `ScriptStage::sameName` has the same problem: it compares sizes and then `lowered` strings, presumably ASCII-only as well. I want a single folding function in the casing module, `foldName`, and both places call it. That way property keys and clip-name comparisons cannot drift apart.

For speed, `foldName` keeps the cheap byte loop. It falls back to `lowerText(s, true)` only when some byte is 0x80 or higher, so pure-ASCII names cost what they cost before. The old size check in `sameName` goes away, because a folded multibyte character need not keep its byte length. Case-sensitive heaps keep the name exactly as given. Tests should check that non-ASCII upper and lower forms share a key, that ASCII folding still works, and that version 7 and later stay exact.